When a source file, or a recovery copy left from an earlier session, holds a line too long to edit comfortably, it comes into the editor whole. Such a line probably makes the editor slow to lay out and hard to work in. Instead, such lines should be broken into editable lengths as the text comes in, with nothing but line ends put in. The text should then count as unsaved, and the user should be told where the lines were (the source file or the restored text), what the length limit is, and that a save writes the lines as they now are.

Right now `replaceText` just inserts each piece from `next()` through one cursor inside a single edit block, and then emits `textReplaced`. It never looks at line lengths. `open` marks the text modified only in its own special cases, such as another encoding, and `restore` always marks it modified. So a line of several thousand characters lands in the document untouched, and the editor lays it out in full.

I want to break the long lines inside the same edit block, before `endEditBlock`. That way the editor never lays out the long line whole. Breaking after the block would already pay the layout cost. Refusing the file would lose the user's text. Soft wrapping changes how the line is drawn, not its length.

To avoid scanning every line of a large text, I keep a running length of the current line across pieces. I reset it at each `\n` and stop counting as soon as one line exceeds `kLongestLine`. Only then do I call the breaking routine. A line can span a piece boundary, which is why the length is carried across pieces rather than worked out per piece.

`replaceText` only records the breaks; the telling happens in the callers. `open` and `restore` pass their own wording ("源文件里" or "恢复的文字里") to a `tellBrokenLines` helper. That helper stores the message, marks the text modified, emits `stateChanged`, and sends `linesBroken` with a summary and the full message. `brokenLines()` exposes the stored message. It has to be cleared wherever the text stops being what came in: `newText`, and `setPath`, which a save goes through. The state line then shows "（长行已断开）" and puts the message in its tooltip.

The test for this belongs in the source-document tests as one data-driven case with two rows, opened and restored. Each row expects its own place name in the message. The input is one line of repeated tags, more than twice the limit, between a short first and last line.

The test should check several things about what the editor shows:
- it is longer than the input but identical once newlines are removed, so only line ends were added;
- the first line is untouched;
- no block exceeds the limit.

It should also check the document's state and the telling. The document is modified, and the signal fires exactly once. The message names the place, gives the limit as "%1 个字符", and mentions 保存. `brokenLines()` equals that message, and no warning is raised. Finally, after a save, the file must hold the shown text as GBK, `brokenLines()` must be empty, and the document must no longer be modified.